When the engine converts a file, a playback video window can pop up on screen. The DirectShow graph has a video renderer that shows itself automatically unless it is told not to. Conversion should run without any visible window. The test suite's fake graph also needs a way to confirm that the engine turns this behaviour off during a conversion.

Today the engine builds a DirectShow graph for conversion and runs it. It never tells the graph's video window to stay hidden, so a renderer that gets pulled into the graph can pop up a window by default. The fix on the engine side is to query the graph for IVideoWindow and call put_AutoShow with OAFALSE before running. I still need to check where in the conversion flow that call fits best.

The fake graph needs to support this. FakeGraph should also inherit IVideoWindow and record an autoShow value that starts at OATRUE, matching the real default. The only method the engine should use is put_AutoShow. The other methods, get_AutoShow, the Visible pair and the Owner pair, should call UNEXPECTED_CALL so that any other use of them shows up in tests.

QueryInterface in the fake's implementation file must offer IVideoWindow. I am offering it unconditionally rather than behind an offers* flag like the media interfaces. A missing video window is probably not a failure path the engine needs to handle specially, but that is worth confirming.

The reader/splitter conversion test should assert that graph->autoShow ends up as OAFALSE. That pins down that the engine actually suppresses the window rather than just querying the interface.